A scenario run always plays in a fresh temporary folder that is deleted afterwards, so whatever the plugin writes there, such as a capture, is lost. I want `run --folder DIR`: play in DIR, creating it if missing, write the scenario's Pallbrook.ini there, and keep the folder.

Today `ScratchDir`'s constructor remembers the current path. It then tries `pallbrook-sim-<seed+attempt>` names under the temp directory until `create_directory` succeeds, and makes that folder the working directory, probably writing Pallbrook.ini there first when settings are given. The destructor restores the previous path and calls `remove_all` on the folder, so nothing survives. `--here` is no answer: it uses whatever ini is already in the current folder and refuses scenarios with their own settings.

I'll give the constructor a second parameter, a folder path, defaulting to empty so existing callers are unchanged, plus a `keep_` member. When the path is non-empty I call `create_directories`, set `folder_`, and skip the temp-name loop by making `!keep_` its condition. The destructor still restores the working directory but skips removal when keeping. The ini write and chdir after the loop stay shared, so the scenario's settings land in the kept folder, probably overwriting an existing ini. The caller passes `options.keptFolder`, made absolute, and rejects `--here` together with `--folder`. A test should check that a `--folder` run leaves the folder and its ini, that a plain run still removes its temp folder, and that the working directory is restored either way.